When IBODY_WAVEMAKER in CONFIG names a body beyond NBODY, CHKPOT reports it as illegal but then still resets IDIFF to -1 for a wavetank, as if the refused value had been accepted. A rejected wavemaker setting should leave IDIFF and the reported output untouched.

CHKPOT checks IBODY_WAVEMAKER and prints "Value of IBODY_WAVEMAKER is illegal" when it exceeds the number of bodies. Further down, though, the wavetank block only tests IBODY_WAVEMAKER > 0. So a value such as 3 with one body passes that test: with IDIFF_ >= 0 it emits "IDIFF=-1 reset for wavetank" and overwrites IDIFF_ to -1. The refused value still drives a side effect and an extra message. I'll tighten that condition to also require IBODY_WAVEMAKER <= NBODY, with a short comment, so the legality bound the earlier check enforces also gates the reset. That is more local than restructuring the earlier validation into an early return, which could skip other checks that should still run.

In the ChkpotRules table, the existing out-of-range case uses IDIFF -1, where no reset happens anyway. I'll add a case with IBODY_WAVEMAKER = 3 and IDIFF 1, and check in its callback that idiff stays 1 and the screen holds only the illegal-value message, no reset line. The existing "wavemaker bodies after a physical one" case still guards the in-range reset.